The program can only read the archive one day at a time, through loadDays. That call also creates the archive folder, which is fine at startup. What is missing is browsing trends over a span of days, so that a user can look at and export a week that crosses a month's end. Reading an earlier range must leave the working folder untouched, with no folders created just by looking. The new range reader has to split files into row lines exactly as the day loader does, with the same handling of the header, damaged files and lines cut off by a power loss.

Today the row-line splitting lives in the anonymous namespace of MeasurementArchive's source file. There is findCrLf, which looks for a CR that an LF follows. There is isHeaderLine, which treats a first line that starts with the header's first text as the header. The class RowLineSplitter skips the header on line 0 and skips lines longer than kMaxLineBytes. It also carries an unfinished line over from one piece to the next. Finally, forEachRowLineOfFile reads the file in 256 KB pieces into one buffer that it reuses. readDay uses the file loop and parseContent uses the splitter directly. Because all of this is file-local, any new reader of a day file would have to copy it.

A range reader needs exactly these rules. It also needs a header that is cut off, a line too long to be a row, and a last line with no CR LF to all behave the same way in the day table and in the range summary. Otherwise the summary and a straight read of the same rows would disagree. So I am moving the splitter and the file loop, unchanged in behaviour, into a shared monitor/ArchiveRowLines.h. Their new names are ArchiveRowLineSplitter and forEachArchiveRowLine. readDay and parseContent will call those, and the local copies go away. The forEachArchiveRowLine name also covers the function's job better, because it names the archive. I prefer one shared header over passing a callback through MeasurementArchive, because the visit lambda stays a template parameter. That keeps the per-line call inlinable, which matters on days with millions of rows.

The second need is reading without side effects. loadDays begins with mkdir of kArchiveFolder. Running that while browsing an old range would create folders the user never asked for. I am splitting loadDays: it keeps the mkdir and then delegates to a new readDays. readDays takes the ChannelRowFormat on the calling thread and fills the channels just as loadDays did before. The range reader will also want the archive's root to list which days have files. I am adding archiveFolderPath, which joins m_workingFolder and kArchiveFolder, so callers do not build that path themselves.

The edge cases carry over with the moved code, and I must not disturb them. When a kept tail grows past kMaxLineBytes + 1, only its last byte is kept, because it may be a CR whose LF comes in the next piece. After that, dropUnfinished makes the splitter skip the end of that line. The header check applies only to the first line, and only when its start was not dropped. A file that ends without CR LF yields no row for its last line. A file that was cut off before its header reached the disk starts with a row, and that row is kept.

The header file needs the includes that the moved code uses: memchr and memmove, and toWindows1251 with measurementHeaderTexts for the header text. The static for the header field now lives in an inline function in a header. That is fine, since it stays one object per program. The declarations of readDays and archiveFolderPath go into MeasurementArchive.h next to loadDays.

Tests should pin down that a damaged day file parses to the same rows through the range reader and through readDay. A damaged file here means garbage bytes, a short line and a cut-off last line. The tests should also check that a day without files reads as empty rather than failing. They should check that a range across a month's end summarises to the same buckets as a straight read of those rows. Finally, they should check that reading a range does not create the archive folder when it is missing.